The exchange path does more work than it needs on every call. Each command and answer is turned into a hex string for the ECRInput and ECROutput properties, even though most callers never read them. Local time conversions also redo the time zone lookup each time because TZ is usually not set. A busy server pays for both on every frame. I want an exchange to cost only what it needs. The properties must still read exactly as before when someone asks for them, and an explicit TZ from the user must be respected.

Right now `exchange` calls `setECRInput(wire::toHex(command))`, then `setECROutput(QString())`, and after a good round trip `setECROutput(wire::toHex(answer))`. So every frame allocates and formats two hex strings. That happens whether or not anything ever calls `value(P::ECRInput)` or `value(P::ECROutput)`. These values are diagnostic, and in the hot path they are almost always overwritten unread by the next exchange.

My plan is to defer the formatting. I keep the raw `QByteArray` for each of the two properties in a small slot with a pending flag, and `exchange` only stores bytes. `value()` converts to hex the first time the property is read, caches the result in `m_values` and clears the flag. Because `value()` is const, the slot array and `m_values` have to become mutable in the header. The per-property `m_writtenAt` stamp still advances on the raw store, so change tracking sees the write at the same moment as before.

I could instead skip the hex for callers that don't care and add a flag for it. That would change the observable behaviour, and every reader would need to know about it. Lazy conversion keeps the public contract unchanged.

The edge cases decide the outcome. An explicit `store()` on either property must win over older pending bytes, so `store` clears the flag for that slot. `quietExchange` saves and restores the four result and exchange values directly in `m_values`. It then has to drop both pending flags, or the first read afterwards would bring back the quiet exchange's bytes over the restored values. The cleared output now becomes `toHex` of an empty array rather than `QString()`. That is probably an empty string either way, but I should check that nothing tests for a null string. I also need to look at any other path that writes these properties straight into `m_values` without `store()`.

For the time zone, glibc probably re-checks the zone file on each local time conversion when TZ is unset. Setting TZ once to `:/etc/localtime` avoids that. I set it only when TZ is not already set, so a user's choice stands. I guard it with `std::call_once` so that several `Zelmor` instances don't race on `qputenv`. The constructor calls it, and so does the server's `main` before threads start, which is the safer place because changing the environment later is risky. Separately, `FieldValues::set` reserves a modest capacity on its first insert to avoid repeated regrowth.

Tests should pin down several things. After an exchange, reading ECRInput and ECROutput gives the same hex as before, including the cleared output on a failed link. A `setECRInput` after an exchange is what gets read back. `quietExchange` leaves the earlier property values visible. The written-at counter moves on an exchange even when the property is never read. A TZ that is set before construction is left untouched.